The main menu prompt changed once Chat and View a line were added: they sit between Page and Time, so callers no longer see the familiar commands on the prompt's first line. The first line should stay as it was, with Chat and View still offered and working. Regular callers navigate by that line.

Right now the entries in Session::MainMenu include, after an earlier entry, W, P, C, V, T, D, S and then the entry that calls LogOff(true) and returns MenuStep::kLeave, which is probably G. The prompt is probably built from this list in order, so putting C and V in the middle pushes Time, Doors, Settings and the log-off command along, and some of them likely drop off the first line. I will move C and V to the end, after G, and add a short comment saying why they come last, so nobody later tidies them back into the middle. The other option would be to keep a separate display order for the prompt alongside the list. That is extra machinery for a problem that reordering the list already fixes.

Key dispatch probably does not depend on position, since every key is distinct. Still, C and V should keep their lambdas and descriptions unchanged, and V keeps its trailing true flag, whose exact effect on the prompt I still need to check. Any help listing driven by the same list will now show C and V last, which seems fine. A test should check two things: the first line of the prompt reads as it did before these two commands existed, and pressing C and V still reaches ChatCommand and WatchCommand.